Key events delivered to a window always report the position 0,0, even when the mouse pointer is over some face. Scripts that react to a key based on where the pointer is get a wrong answer. The event should carry the last known mouse position in the window's client area. Separately, clicks on faces drawn through a pane function (such as list rows) sometimes land on the wrong face or on none. There is no way to see why without a debugger. With view tracing on, the output should show enough about pane hit-testing and the resolved target to diagnose this.

In key_event, the event is built with make_event(&event, "key", 0, 0, ...). The position is hard-coded because a key event carries no coordinates of its own, and the FaceNode has nowhere to keep the pointer's position. mouse_event receives x and y for every mouse action, but it only uses them to find the child under the pointer and then drops them. The fix is to add mouse_x and mouse_y to FaceNode and store the incoming x and y at the top of mouse_event, after the hidden/null check and before any dispatch. key_event then passes node->mouse_x and node->mouse_y instead of zeros. One edge case is a key pressed before any mouse event has arrived. The new fields need to start at zero wherever FaceNode is allocated, which still needs a check, so the old behaviour stays in that case. I record the position for every action, not only for moves, so a click without a prior move still counts.

For the pane problem, hit_test currently makes two call_feel calls, one for the id and one for the row. Both are folded into an early-return condition, so when either fails, or returns a non-integer id or a non-object row, nothing explains why. I'll split each call into a separate ok flag. Under view_trace I print the face, the coordinates and the id (or ERR), then the fetched row. The return-nullptr conditions stay exactly as they are. In canvas_mouse I also print the resolved target's text, pane type, size and offset. I guard the text read so a non-string text prints "?" instead of being formatted.

I considered a debugger-only approach, but these traces sit alongside the existing [mouse] line and use the same view_trace switch. That keeps them off in normal use. The drawing side and unview get matching traces so draw geometry can be compared against hit geometry.

A test should press a key after moving the mouse to a known point and assert that the key event's offset equals that point. It should also check that a key pressed with no earlier mouse activity still reports 0,0. Pane hit-testing results should stay unchanged with tracing off.